When the dictionary window sits behind other programs, a word selected or copied elsewhere does nothing useful: the window only reacts when it is on top, and then it changes its own page. Users want the dictionary to stay in the background and still show a translation of what they select or copy in other programs, in a small popup. On desktops that give no selection, the window menu should switch this off and say why.

Today the window menu has About, four checkable switches (history, always on top, "Žymėjimas" for watching the selection, "&Žodžių formos") and then a separator and "&Print". OnClipboardTick reads the clipboard, falls back to the selection only when bSelection is set, and sends whatever word it finds into the main window. I am adding a fifth switch, "Vertimas &langelyje", after word forms, with a bPopup state that ShowStates mirrors. The tick sends words to the popup only when the window is not always on top and bPopup is set. I skip words copied from our own window (ownsClipboard) and words taken while one of our windows other than the popup is active, because those are already on screen. I considered greying only the selection entry on a desktop without selection. The popup depends on that same support, though, so both entries are disabled together. Each one also gets the kNoSelection suffix, so a user can see why it is grey instead of finding a silent dead entry. The stored choices are kept either way.

The window menu test then expects nine actions and the popup entry at index 6, with the separator and Print moved one place down. The selection and popup entries should be matched by prefix, because the suffix depends on the platform. The test should also check that the popup entry's enabled state follows supportsSelection, the same as the selection entry. The selection-watch test has to list the new checkable entry with the same suffix logic.